When data is read but some of its files cannot be written, the user is not clearly told. An import through the upload dialog should warn when files cannot be saved, naming the first file that failed, so the user knows the data on disk is incomplete. The import itself should still count as read, because the image is good. Modem reads and cable dumps should report the same failure instead of a plain success.

Importing a hex dump with the upload dialog's button 105 parses the image and then writes the site's files. Nothing in the dialog's tests checks what happens when that writing fails, and the user is probably not told. The data read and cable dump paths are getting the same treatment: "Data successfully read" gives way to a "Can not write …" line in the status field and the site log. The text names the first file that failed, adds " and " when more failed, and includes the system error. For the dialog, the natural place to say this is a message box with the caption "WARNING". This is not the refusal path that keeps the last good image. The image itself parsed fine, so fileRead() should stay true and only the write problem is reported.

The test blocks the site directory by putting a plain file at data/ plus the name from siteDirectoryName(siteName, serialNumber) of the current period block, so it needs the SiteDirectory header. The ini sets FileType=1, probably so that the import writes site files at all; that still needs a check. The test should pin exactly one message box, text starting with "Can not write " followed by the directory name, caption "WARNING", and fileRead() true. It checks only the start of the text, because the error detail after it depends on the platform.